When several files are converted at once with -d, any failure makes the program exit with the file-error code. A missing speech model then exits 1 in a batch but 2 for a single file, though it is a usage problem. A batch should exit with the most serious code that its files would give if each were converted alone.

Today `batchOutcome` reduces each file's result to a bool, `failed`, set when the result has an error or was refused. `convertBatch` ORs these into `anyFailed` and returns `ExitCode::FileError` or `Success`. Any finer exit code the single-file path would produce is lost, such as the usage code 2 for a missing English speech model. I want each `FileOutcome` to carry the exit code that converting that file alone would produce. I'll take it from `exitCodeOf(result)`, which probably already drives the single-file exit. `convertBatch` then keeps the worst one with `std::max`. That relies on the `ExitCode` values being ordered by severity (Success, then FileError, then the usage error). I should check that ordering rather than assume it.

Keeping the bool and adding a special case for the missing model would duplicate the single-file mapping and drift from it. The struct's comment changes to match the new field. A batch test should run with `MOUTHKEY_SPEECH_MODEL` pointing nowhere and `-d out` on one WAV. It should expect exit 2 and the same "not installed" message that a single file gives.